The MIDI output contract is underspecified. Callers cannot tell from it whether a send that reports success might still have been dropped or timed out. They also cannot tell which status bytes count as having no short message; the undefined F4, F5, F9 and FD are not mentioned. The documented behaviour should state both exactly, so backends and callers agree.

Today MidiOutputConnection::Send only promises false "when the system refused it." That leaves it open whether a backend that cannot hand the message over in time may report true. It also leaves open whether a message the system silently dropped may come back as true. I want the contract to say plainly that a timeout counts as a failure and that true is never returned for a dropped message. Each system backend probably needs a look to confirm it keeps that promise. The SendLong documentation in the other class is also being narrowed to System Exclusive F0 .. F7, with false when the bytes are not one such message.

ShortMessageLength's comment lists only data bytes, F0 and F7 as giving 0. The undefined system common and realtime statuses F4, F5, F9 and FD have no short message either, so the comment should name them. SendShort's documentation should match. If the function does not already return 0 for them, it needs to. A test should check that ShortMessageLength returns 0 for each of those four and that SendShort refuses them.